Each end-to-end test for a test kind (proctor, concrete, coring, sieve) builds the same fixture on its own. It sets the English locale, makes a session on the example workspace, opens one sample file in SetUp, and creates a temp folder. This copy-paste makes the files drift and adds noise. Each fixture should only have to name its sample file and then use the shared session, folder and sample path.

Today the proctor fixture derives from ::testing::Test. It holds file-level constants kWorkspace and kSample built from ExampleWorkspacePath, plus a ScopedLocale, a Session on kWorkspace and a TempFolder. SetUp asserts that opening kSample returns kOpened. The byte-for-byte save test then compares the copy against ReadFileBytes(kSample). The concrete, coring and sieve fixtures repeat this almost word for word. The sieve one even spells its path inline twice.

I'll move that fixture into a shared support base, OpenedSampleTest. Its constructor takes the sample file name and keeps session_, folder_ and a sample_ path, so each kind's fixture shrinks to one constructor. The open assertion probably still belongs in the base's SetUp, since an ASSERT can't abort a constructor cleanly. The constants go away, so every kSample use, including the coring CLI export line, switches to sample_. That means sample_ must work with ReadFileBytes and testing::Quoted. The data-page UI tests get a similar template treatment. The existing tests are the check here: the show listings, the byte-identical resave and the CLI export should pass unchanged, which confirms the base opens the same workspace under the same locale.